The command line of the editor is uneven. --lang only affects --check and --diff. The usage text, the warnings and the summaries are always in Portuguese or fixed strings. --config and --lang are documented as options of every mode, but they are not read the same way everywhere. An unknown option that begins with "-" either falls through to the window or gets misread as a registry name. I want every report mode to accept --config FILE and --lang pt|en the same way, with messages and usage in the chosen language. Count phrases should be grammatical in the singular. A mistyped option should be a usage error, not an attempt to open a window. The window must still receive Qt's own options untouched.

Today runCommandLine only takes over when the first argument is exactly one of the mode options. Anything else names the window's registry. The usage text is a single hard-coded English string. The header's helpers, unusableArgument and refusedReportOutput, have no language parameter, so their warnings come out in one fixed language whatever --lang says. So "quillmark --lang en --check x" or "quillmark --bogus" reaches QApplication. Without a display that aborts, and with one it hands a junk argument to the window. The summaries "%1 usinas verificadas" and "%1 plants differ" also read wrong when the count is 1.

I'll parse all arguments once into a plain value: a CliMode enum, the ordered names, the config path, the language (Portuguese by default, matching how the window starts) and the optional page range. CurveCommands and QualityCommands can then take those fields instead of re-parsing. Keeping the result as a struct rather than a QCommandLineParser instance lets main decide before any application object exists, which is the point. Constructing QApplication headless would abort. The language gets threaded into unusableArgument and refusedReportOutput. main passes English there, since at that moment the window still shows its design English.

The tricky edge is telling Qt's own options apart from usage errors. Qt accepts -platform, -style, --display and so on, with one dash or two, many of them taking a value. Those must not trip the "unknown option" path, so I'll keep a table of Qt's value options. A new windowArguments then strips a leading "--" and any Qt option Qt left behind, with its value, from what TFRMeditor receives. An unknown dash argument with no mode exits with status 2. The usage and summary texts move into the language tables, with singular and plural count rows. CheckSummary and DiffSummary then just assemble the pieces.

Tests should pin down these behaviours:
- --lang en switches usage, warnings and summaries.
- --config is accepted before or after the mode.
- An unknown "-x" exits with 2 and no window.
- "-platform offscreen" still reaches Qt and is dropped by windowArguments, as is a leading "--".
- The singular forms are used when a count is 1.